Picking in the 3D view is unreliable. The pick samples a tiny spot a few rows below the pointer, not the pointer itself, so manipulator handles are hard to grab unless the pointer sits exactly on a thin line. Clicks should hit what lies under the pointer, and a handle should be caught anywhere along its drawn line. The building-site view should also stop showing a manipulator when no site is selected.

Today FrameProjection narrows a pick frame to a 2 x 2 region centred at (x, ViewHeight - y - 4). That is three rows below the pointer's own row. It is shown in a 1 x 1 viewport, and PickAt reads that single pixel back from a 1 x 1 framebuffer. The header comment on RenderScene says the picked region lands on pixel (0, 0). I'll centre the pick matrix on the middle of the pointer's pixel and widen the region to kPickRegion (the pick line width plus one), one pixel per view pixel. That way a line passing through the region isn't clipped before it is widened.

PickAt then reads the whole square, and PickFromRegion resolves it. The handle nearest the centre wins. Failing that, the centre pixel wins. I'm not just enlarging the old single-pixel sample, because then pixel (0, 0) would be a corner rather than the pointer. The RenderScene comment must now say the region fills a kPickRegion viewport from (0, 0).

FrameInputsNow clears the tool flags in the building-site view when no valid site is selected. Tests should pin down three things in PickFromRegion: nearest-handle preference, the fallback to the centre pixel, and kPickNothing for a short span.